A private "/me" sent straight to us, or an action line in a DCC chat, reaches the IRC window wrongly today. In a direct chat it arrives as ordinary chat text with the CTCP delimiters in it. Both should reach the window as actions, so they can be shown as actions and not as raw or lost messages.

The socket now raises two more events. privActionReceived carries nick, user, host and text for a private CTCP ACTION. DCCchatActionReceived fires for a direct-chat line that is an action, bare or after "CTCP_MESSAGE ", and such a line no longer comes in as DCCchatMsgReceived. In IRCWindow::bindEvents every event E is bound with KAVO_BIND_IRC to a handler IRC_E, and the routing test expects 51 bound events, each reaching its handler. So here I add KAVO_BIND_IRC(DCCchatActionReceived) next to the other DCCchat bindings and KAVO_BIND_IRC(privActionReceived) next to privChatReceived.

The window then needs IRC_privActionReceived and IRC_DCCchatActionReceived declared and written, with the same arguments as the socket's handlers. They should probably display like the existing channel action and private or DCC message displays, and I still need to check how those format. The routing test already lists both events, so a missing binding or handler will show up there.